The `info` and `raw` commands always wait the built-in reply times for a device: one second by cable and five seconds through a receiver. They also spend up to about two seconds asking a receiver for its link. That is fine for real hardware. But tests that drive these commands against a silent or unreachable virtual device spend seconds on every query. I want the reply time-out to be settable from the environment through `QUASAR_REPLY_TIMEOUT_MS`, in milliseconds from 1 to 60000, applying to both modes. A value outside that range should be refused with a clear message. When the variable is unset, behaviour stays exactly as it is.

Today `runInfo` and `runRaw` build a default `CommandChannel`. Its transactions use the fixed `kCableTimeoutMs` and `kReceiverTimeoutMs` constants, 1000 and 5000 ms. `waitForReceiverLink` asks for the receiver link up to 26 times, 50 ms apart, and stops once more than two seconds have passed. A device that never answers therefore costs a full time-out per read, plus the link wait. Nothing in the command layer can shorten that. The channel itself is being given a `ChannelTimeouts` value with those same defaults, an explicit constructor taking it, and a `timeouts()` accessor. What remains is for the commands to fill that value in and hand it over.

I'm using an environment variable rather than a command-line flag. Tests that spawn the tool can set it without any change to the argument grammar of `info` or `raw`. Users see no new option in normal use. One value covers both modes, because the point is "don't wait long for a silent device", not fine tuning per connection. `replyTimeouts` starts from a default `ChannelTimeouts`, so an unset variable keeps 1000/5000 ms. When the variable is set, it parses with `strtol` and rejects the value if `errno` is set, nothing was parsed, characters trail, or the number falls outside 1 to 60000. That covers empty strings, "0", negatives, "5x" and overflow. The range check happens before the cast to `std::uint32_t`, so the cast cannot wrap. Both commands check the variable right after their own argument checks and before `discover`. A bad value fails quickly with one shared message that names the variable and the range, and no interface is touched. `<cstdlib>` is needed for `getenv` and `strtol`. I should confirm `std::min` has `<algorithm>` available here.

`waitForReceiverLink` also has to respect the shorter time-out, or a 20 ms setting would still leave roughly two seconds of retrying. I'm deriving its limits from `channel.timeouts().receiverMs`. The overall limit becomes the smaller of two seconds and twice the reply time-out. The pause becomes the smaller of 50 ms and the reply time-out. With the default 5000 ms both minima pick the old values: two seconds and 50 ms. The attempt cap of 26 is untouched, so behaviour without the variable is unchanged. The comment above the function needs the same qualification.

One edge is that a very small time-out can turn a slow but working device into a "no answer". That is the user's choice, and the lower bound of 1 ms keeps zero from meaning "wait forever" or "don't wait" in the lower layers. Since `ChannelTimeouts` is held by value in the channel, `waitForReceiverLink` reads it through the accessor instead of the old constants.

Other callers that construct `CommandChannel` with no arguments keep working through the default argument. Whether any other command should honour the variable is worth a look, but `info` and `raw` are the ones tests drive against silent devices.

Tests should pin down several things. With the variable unset, the defaults apply. Values such as "0", "60001", "abc", "10ms" and an empty string make both `info` and `raw` fail with the range message before any discovery. A small valid value makes a silent device report no answer within a fraction of a second rather than the full default wait. Through a receiver that never answers, the link wait ends near three times the set time-out rather than after two seconds.